When the program starts, the event filter should let every kind of event through, and note counters and settings should start cleared. Today these structures rely on outside setup for that start state, so a fresh or reset copy can end up wrong.

Today TrackRewrite, EventFilter and Settings are plain arrays with no initial values. The global instances are probably zero-filled as namespace-scope objects, which suits note_counters and the settings arrays. It does not suit EventFilter::pass, which its comment says is "all ON at every start". That start state therefore depends on some setup code running. Any fresh or reset instance, such as one assigned from EventFilter{}, would get every switch off and hide every event. I want each struct to carry its own start values. So I give note_counters, slots, menu_cursor and image an empty-brace zero initializer, and give pass a list of ones. This is better than a separate init routine because the definition can no longer drift from the documented default.

Edge case: the list for pass has exactly eight ones. If FILTER_SWITCHES is larger, the trailing switches would silently be zero, so I must check that the count matches the enum. The structs should stay aggregates with constant initialization. Any existing code that sets pass to one at startup is probably now redundant and needs a look. A test should pin down that a default-constructed EventFilter has every pass entry equal to 1, and that fresh TrackRewrite and Settings instances are all zero.